Work that was never saved to a file is lost too easily today. "Apri..." replaces it without asking, and ESCI or closing the last window throws away the recovery copy, so a whole session can disappear without warning. Opening should ask about unsaved changes whether or not the work has a file. Ending with ESCI should leave fileless, changed work for the next start, which should say so in its own words. Cancelling "Apri..." from the start window should not create an editor. Other windows also need to learn the work's file whenever it is opened or saved, so that exports default to that folder.

Today `askToOpen` guards itself with `mayLeave`, and `mayLeave` returns true as soon as `m_fileName` is empty. So a work that was never saved passes straight through to the file dialog and is replaced without a question. That exemption suits ESCI, because the user is leaving on purpose. It does not suit "Apri...", where the user probably expects to be asked, exactly as with a work that has a file. On the other side, `endProgram` calls `recovery::remove()` without condition, and so does `lastWindowClosed`. Whatever recovery copy a fileless work had is deleted, so ESCI destroys unsaved work with no way back.

I split the question in two. `mayReplace` asks whenever the history is not clean. It uses a different wording when there is no file ("Salvare il lavoro, che non è in nessun file?"), because there is no file name to show. `mayLeave` becomes `m_fileName.isEmpty() || mayReplace()`, so ESCI keeps its current rule. The message box itself moves into `askToSave(question)`, so both paths share the Save/Discard/Cancel handling and the `DialogScope`. I keep ESCI not asking about fileless work because the ending now keeps that work instead. A new `end()` stops `m_recovery`. If there is no file and the history is not clean, it leaves `documentJson(document())` through `recovery::leave`; otherwise it removes the copy. The start-up code must tell such a copy apart from one left by a crash. I expect `recovery::leftAtEsci` and a second wording in `offerRecovery` to handle that, and the recovery module needs a look for how the mark is stored.

`endProgram` will call `endWork`, and `lastWindowClosed` will be connected to `endWork` too. ESCI closes all windows, which fires `lastWindowClosed`. Without a guard, the second call could undo the first: with the editor already gone it would fall back to `recovery::remove()`, and it might see a different state. So `endWork` runs only once, via `std::exchange` on a `workEnded` flag in `Windows`. `destroyWindows` resets that flag for the tests.

From the start window, `askToOpenWork` currently goes through `form4()`, which probably creates the editor even when the user then cancels. I make the dialog a static `chooseToOpen` that needs no editor. It returns the chosen path or an empty string, and remembers the folder. When no editor exists yet, `askToOpenWork` uses it and only calls `openWork` once a file has been picked. The `DialogScope` now simply lives to the end of `chooseToOpen`, which still covers only the dialog, since opening happens after it returns.

`open` stops calling `app::showEditor()` before `showOpened`. The roundtrip test now types into Text9 before opening and expects no word about the boxes of the replaced work, which suggests that the early show led to such a message. I'll check that `showOpened` still brings the editor up. `open` emits `fileNameChanged` when the name is non-empty. `writeTo` emits it only when the absolute path actually changes, comparing via `std::exchange` so that a plain "Salva" stays silent.

Tests: `cleanup` also removes this run's recovery file, so each test counts only what it made. The died-run test becomes data-driven. A new child mode makes a step, clicks `Command3`, and exits with code 4. The test checks that exactly one recovery file is left and that the question starts with "Il lavoro del " rather than the crash wording. Another test should pin down that "Apri..." asks about fileless work that has changes.